Entering document lines takes too many keystrokes. After picking a product, the cursor should go straight to its quantity, and Enter in the quantity should confirm the line. Make this a "快速录入" option on the master-data options panel, off by default, and keep it in the ini file with the other settings.

The settings table s_keys holds twenty-two entries. Each entry ties an ini key to a QString member and a default, and options count as on only when their value is "Y". A new option needs a slot there like the others. So I add strkslr with default "N", which means existing ini files without the key load with the option off. The array size goes from 22 to 23, and the header declaration and the comments that say "twenty-two" need the same count. I add quickEntryOn() next to the other isOn helpers, and the options group gets a checkbox bound to strkslr. The document-entry screen still needs a look, since that is where quickEntryOn() probably has to steer the focus.

A test should check that a fresh ini gives "N" and quickEntryOn() false. It should also check that "Y" survives a save and reload. One more case: an ini that already contains strkslr must read it as a known key, not put it in m_extra.